Right now the main form always opens in its normal state, and there is no way to start the program maximized or minimized without rebuilding it. Users want to choose this through the COLORGAUGE_WINDOW_STATE environment variable, accepting "normal", "maximized" or "minimized" in any case. An unrecognized value should be reported on standard error and otherwise ignored, so a typo never blocks startup.

Today Initialize only installs the linked libraries, and Run shows the main form in its normal state, so the form's starting state cannot be controlled from outside. I plan to read COLORGAUGE_WINDOW_STATE in Initialize and store the outcome in the application: whether a state was requested, and which one. Run then applies that state when it shows the main form. The text-to-state rule becomes a static ParseWindowState that returns false when the value names no state, which lets the rule be tested without going through the environment. Applying the state requires a backend call to set a window's state. In SDL that means maximize, minimize or restore, and the test backend probably needs to record the state it was given.

The test walks through several values in a single fixture: lower-case and upper-case names, "normal", an unknown word and an empty string. The unknown word and the empty string should both leave the form Normal. Each iteration calls Initialize again, so a request from one case must not leak into the next. Initialize should therefore reset the stored request each time rather than only set it. The test unsets the variable at the end so later tests are not affected.